Engine sources, tests and fuzz targets include project headers by bare file name, such as "loader.h" or "test_support.h". This only works if the build adds each directory to the include path. We want every project include written as a path from the repository root, like engine/src/…, so a header's origin is clear where it is used. We also want the code reflowed to one consistent format.

Right now this fuzz target, which checks the database loader against a simple model, pulls in database.h, errors.h, line_cipher.h, line_codec.h and loader.h by bare name. That only resolves because the build puts engine/src on the include path. The same is true of the engine sources, the unit tests (which also use test_support.h) and the other fuzzer. I could keep that implicit directory and just tidy things, but a bare name like "errors.h" hides where the header lives. It could also collide with another header of the same name. So I am writing every project include as a root-relative path, engine/src/… and test_support/test_support.h, across all of these files at once, since mixing the two styles would defeat the point. The build files probably still need a look, to make sure the repository root is on the include path for every target, the fuzzers included.

While I'm in these files I'm applying one formatter pass. Its line limit is wider than before and it wants one-line function bodies and case labels expanded. In this file that means two things. The long file.substr call in model_lines wraps, and the fprintf that reports a load-versus-model mismatch joins its format string and first argument onto one line. Neither edit changes behaviour, so the existing tests and fuzz runs should just still build and pass.